The APC header declares its own record of a window session's APC runs, ApcRuns, with each channel's last run and the running channel. It does this although the tool now keeps its state in grouped parts and the sensors' part holds those runs. Declaring the record here duplicates the tool model and pulls in map, optional and the trend header. The runs should live in one place, tool.sensors.apcRuns, and this header should carry only the APC procedure.

Today the header defines ApcRuns, a struct with a std::map from channel to TrendModel named byChannel and an optional running channel. To do that it includes <map>, <optional> and measure/Trend.hpp. Elsewhere the tool is being split into grouped state: config.memoryImage, measure.cyclicTrend, sensors.lastSearch, sensors.apcRuns. The report code already iterates tool.sensors.apcRuns.byChannel. The type probably belongs beside the tool's sensors state now, and Trend.hpp seems to be moving to core/. Keeping the struct here would define it twice or tie the model to this procedure header.

So I drop the struct and the three includes. I fold the comment into the trend description so it points at tool.sensors.apcRuns. The forward declaration of Tool and the cstddef/cstdint includes stay. Every file that used tool.apcRuns or relied on this header for ApcRuns or TrendModel still needs checking. Anything that got <map> or <optional> through this header has to include them itself. The existing tests should still build and show the per-channel runs reset at a new run, as the comment on starting a run describes.